When a line is classified together with its set of candidate patterns, the parser still calls every line rule in turn, from chat through defences, even when none of a rule's patterns is a candidate. On long logs most lines have only a few candidates, so most of these calls are wasted work in the hot loop. Classifying with candidates should try only the rules that have at least one candidate pattern. It must keep the same first-rule-wins order and give exactly the same result and per-rule counts as classifying without candidates.

Both overloads of classifyLine set the matcher's subject and then call classify, which walks a fixed table of rule and member-function pairs in the order Chat, SelfGrenade, Rename and so on down to Defense, stopping at the first take that returns true. The candidate set only reaches the matcher. Each take is still called, and probably each one asks the matcher about its patterns before giving up. So every line pays for all the rules in front of the one that takes it, or for all of them when none does, whatever the candidates say.

The candidates are pattern slots, so I can jump from a candidate straight to its rule. The patterns appear to lie in the set in the order the rules are tried: the first two in all() are the chat patterns, then the single self-grenade, rename and ownerless-sentry patterns, then the kill, flag pickup, capture, return, suicide, environment-death and defence groups. In the constructor I build ruleOfSlot_, indexed by slot minus the first slot, and ruleEnd_, the slot one past each rule's last pattern. I use the accessor spans for the groups, with fixed counts only for the chat pair and the single patterns. classify then takes a pointer to the candidate set. With candidates, it asks for the next candidate in [first, endSlot), looks up its rule, and tries that rule's take. If the take fails, it resumes the search at that rule's ruleEnd_, so the rule is never tried twice and rules with no candidate are never called. Without candidates, the old loop stays.

I could also give each take a quick check for whether any of its own slots is a candidate. That still means one call and one test per rule per line, and it spreads the same knowledge over a dozen functions. Walking the candidates keeps the cost in line with the few candidates a line has, and keeps the mapping in one place. The rule/take pair becomes a small named struct so the table reads by field name. The table index must match the order of the constructor's span list exactly, because ruleOfSlot_ stores that index.

There are edge cases. This relies on each rule's slots being contiguous and in order. If a later pattern were interleaved, skipping to ruleEnd_ could miss a candidate. Every rule needs at least one pattern, or back() on an empty span is undefined, so I want to check that the pattern set guarantees this. I also rely on next returning end when nothing is left, which I should confirm in CandidateSet. Rule indices fit easily in a uint8_t. The header needs the new classify signature and the two members.

The test should pin down equivalence. Over a broad corpus, classifying each line with its candidates must give the same LineRule, and the same taken_ counts, as classifying without them. The corpus should include lines where an earlier rule has a candidate that fails and a later rule takes the line, lines where no rule has a candidate, and lines with candidates in both chat patterns.